A "~" (regex) condition on an indexed text string feature always scans every object of the type, even when its pattern starts with a literal prefix that would select only a few. Such queries should use the feature's index when that actually pays. Separately, a failure on a connection whose database file did not open should say that no database is open.

Today OmfDB::fail appends the caller's text, finalizes the connection's current statement and returns false. When the last USE failed to open its file, the connection has already closed the previous database, so every later query fails with only the SQL in the text and nothing about the cause. I check connectionOk() there and append "No database is open." before finalizing. The contract comment in the header needs the same note.

For the regex pre-query, the comparison code needs a backend answer to one question: is the prefix range narrow enough for the index? I add a virtual featureIndexNarrows to OmfDB. The base can't count, so it returns false and keeps today's full-scan behaviour. The SQLite override does the counting. I rule out always emitting range conditions because SQLite keeps no statistics and would take any range through the index, and wide prefixes would then run slower than a scan. Tests should check that the base returns false, that the prefix rewrite never changes which rows match, and that the new failure text appears after a failed open.